Three startup gaps in the desktop app's main window. Docks never show the count of cases waiting on the launcher icon, even though the window title already carries "(n) ZOVA". That is because no desktop entry the dock recognises points at this executable. Printing from the main window should go through our own printing path, which presumably adds page numbers. The first narration of a session should not have to wait while the audio player is picked. Startup must still go ahead if the desktop entry cannot be written.

Today `crear_ventana` gives the main window (`config::kVentanaPrincipal`) only a `notify::title` handler that mirrors the page's "(n) ZOVA" title onto the window. `preparar_app` begins directly with step 1, clearing stale web content with `renovar_marcador_interfaz` and `limpiar_cache`. It never registers the app with the desktop and never touches printing or narration. A dock only shows a launcher count on an entry it knows. Since we install none, the count exists only in the title.

I'll add a small `instalar_entrada_de_escritorio` and call it first in `preparar_app`. It uses `g_app->ruta_ejecutable`, so the entry names the executable wherever it lives now, and it writes into the user's own data folder from `carpeta_datos_usuario()`, not a system location. For the icon I read `logo.png` from the compiled-in resources under `kPrefijoRecursos`. That means nothing has to exist on disk beside the binary, and if the lookup fails the icon is simply left empty. The writing itself goes into `instalar_lanzador` from `escritorio/lanzador.hpp`, which is probably a separate unit so it can be tested without GTK. A failure is reported through `consola` and startup carries on; it is not a `ZOVA_PANICO`, because a missing launcher is cosmetic. One edge case matters: an update can replace the binary under a running process. So if the path is empty or is no longer a regular file, I skip the step rather than write an entry that points at nothing.

For printing, I hook `imprimir_con_numeros(v.vista, v.ventana)` from `plataforma/gtk/impresion.hpp` into the main-window branch only, next to the title handler. Secondary windows keep their current behaviour. For narration, after the daemon watcher starts I call `reproduccion_del_proceso(g_app->emisor)` and discard the result. By its own contract it chooses the player on a thread of its own, so the main loop should not block. I still need to confirm it really returns at once and that calling it early is idempotent.

Tests should pin down a few things against a temporary folder. The launcher helper should write an entry that names the given executable and carries the icon bytes. Running it twice should not break anything, and a failure should come back as an error message rather than an exception. On the startup side, I want to check that a missing executable path leads to no entry being written.